The gravity designer's job transfer tests have no coverage of the export path that users reach from the save prompt. Pressing Export there should close the prompt with no message and leave the save state alone. The job should land in the transfer tables, with its profile rows matching the working job and one gated row. Nothing checks that today. The existing import tests also repeat the same export-then-import-from-Previous-Job setup by hand, which makes them longer than they need to be. A regression test for the export path is wanted, and the repeated steps should be tidied.

In the gravity job transfer test fixture, three tests each get a job into the transfer directory the same way. They call store.MakeWorkingJob with a sample, assert that JobTrans->ExportWorkingJob succeeds, and then empty the working tables. After that they queue a handler for TJobListForm that presses ImportJobBtn and press PrevJobBtn on the main form. The booster test also has its handler walk DBGrid1 and collect the first column of each row, so it can assert which jobs the list offered. This copy-paste hides what each test is really about. The fixture already has a storeJob helper for the stored-job half of the setup.

What is missing is a test for exporting from the save prompt itself. The TSaveForm prompt has an ExportBtn. In the gravity designer the export should close the prompt without showing any message box. The prompt should not touch SaveState. The working job should be copied into the transfer tables. Nothing currently pins that down, so a change that added a confirmation message, left the dialog open, or reset SaveState would go unnoticed.

I'll add two fixture helpers beside storeJob. One makes the working job from a sample, asserts that the export succeeds, and empties the working tables. Because it uses ASSERT_TRUE, it has to return void. The other queues the job-list handler and presses PrevJobBtn. It takes an optional QStringList pointer, and when that pointer is non-null it records the grid's column-0 text for each row. I prefer the optional out-parameter to a separate listing helper. The two import flavours differ only in whether the rows are recorded, and the null check sits in the loop condition, so callers that don't care pay nothing. The three tests then shrink to two calls each, and their assertions stay unchanged.

For the new test, I build a working job named "Outbound" of type GRAVITY. I snapshot the WorkProfTable rows first, since export must not depend on the working tables being altered afterwards. I set Tul->SaveState to 1. Then I queue a TSaveForm handler that presses ExportBtn and records whether the form is still visible. I construct TSaveForm directly with the main form as owner and call ShowModal. That needs the save_job_dialog header included. The test then checks five things: the prompt closed, driver.MessageTexts() is empty, SaveState is still 1, the TransProfTable rows compared against WorkProfTable equal the snapshot, and TransGatedTable has exactly one row. Whether export clears or keeps the working tables is not asserted. The snapshot only exists so the transferred rows have something to compare against.

One edge case is that the closed flag must be read inside the handler, right after the press. If ShowModal returns normally, the form is gone anyway. Checking visibility inside the handler is what shows that pressing ExportBtn closes the prompt. Another is that MessageTexts has to start empty. That probably holds for a fresh fixture, but it deserves a quick look at how the driver resets its log between tests. The existing test calls ClearLog before its save step.

I'll place the new test next to the other export and import tests, before the booster test, and name it after the behaviour: ExportClosesThePromptSilently. No production code should need to change for it. If it fails, that points to a real defect in the gravity export path rather than a problem in the test.